The csqrt digest tool is meant to print the same digest for any build that computes the same result bits and flags. Today the flags go into the digest as the target's own FE_ bit values, so two targets that agree on every result and every flag still print different digests. Because of that, the digest can't be compared across architectures. I want the flag part of the digest to be target-independent. I also want --cr runs to cover the hard-case corpus (exact roots, near-boundary roots, subnormal and tininess edges) and not only the grid and random pairs.

Right now main masks the flags returned by call_in_mode with kFlags, which is the OR of FE_INVALID, FE_INEXACT, FE_UNDERFLOW, FE_OVERFLOW and FE_DIVBYZERO. It feeds that value to the FNV-1a Digest as a single byte. The mask drops unrelated bits, but the bits it keeps are whatever the platform defines. Those constants differ between architectures, so one set of raised exceptions hashes to different bytes on different targets. The header comment says builds with the same bits and flags print the same digest "whatever the compiler or options". That is true only within one target.

The fix is a fixed encoding. A small portable_flags helper tests each FE_ macro and maps it to a constant bit. I'm using x86's values: 0x01 invalid, 0x04 divbyzero, 0x08 overflow, 0x10 underflow, 0x20 inexact. Existing x86 digests should then stay unchanged, because on x86 the mapping is the identity on the masked bits. I still want to confirm that the local x86 FE_ values really match these numbers. Every mapped value is under 0x100, so one byte per result is still enough and the digest layout stays as it is. Sorting or hashing the flag names instead would also work, but it would change every existing digest for no gain. If a target doesn't define one of these macros the helper won't compile. Every target we build for probably defines all five, but that needs checking.

The second part is the corpus. With --cr I append the pairs from ravo_corpus::hard_cases(), which lives in hard_cases.h, after the generated pairs. That way the random corpus is hashed in the same order as before, then the extra entries. This means pairs can no longer be const. I bit_cast each case's x and y to uint64_t to match the pair type. Without --cr nothing changes, so the csqrt_scalar digest stays stable, apart from any flag-encoding change on non-x86 targets. The --cr digest does change everywhere, and any recorded expected value for it has to be updated. The build also has to find hard_cases.h, so the include path or target for this tool may need a look. The header comment needs updating to describe the flag encoding and the added hard cases.

For testing, I need one case that proves portability and one that proves x86 digests are unchanged. If a non-x86 target is available, the same build settings should give the same digest there as on x86. On x86, the plain csqrt_scalar digest should equal the value recorded before this change. The --cr digest should be recorded again and then checked to be stable between runs and between compilers.